The record list picks between reading a time window through the time index or the table in order, but the choice goes wrong in three cases. A single stamp stored as a plain number distorts the span it measures against. The last page of a narrow window is read by scanning, which then runs to the table's end. The window summary silently reuses whatever the page chose. I want each statement's read path chosen for what that statement actually does. The bench and tests also need a way to see which path the last job took.

Today choosePageAccess drops any temporary view of the table and asks scanChosen whether to scan. If it should, it creates a temp view over main.table marked not indexed. scanChosen measures where the window sits in the table by taking min and max of datetime(indate) over every row. It then turns offset over matching into progress and hands both to scanReachesPageSooner. The summary statement in runPagedQuery runs afterwards with no choice of its own, so it inherits the view the page left behind. readRecordSpan computes the table's span separately, and it already filters on datetime(indate) >= '0001-01-01' because a numeric stamp reads as a day of the year -4713.

There are three causes. First, scanChosen's min and max lack that filter, so one numeric stamp becomes the table's "first record". The window then looks like a thin slice at the far end, and the model misjudges it. Second, the cost model assumes a scan stops once the LIMIT is met. On a page the window cannot fill, the LIMIT never is met, so the scan passes every record to the table's end. Third, the summary reads the whole window once and never sorts, so the page's trade-off of sorting up to the page does not apply to it.

I'll factor the span read into readableSpan, with the filter, and use it both for the choice and for readRecordSpan, so the two cannot drift apart. One trade-off: readableSpan returns an invalid time when a read fails, where readRecordSpan used to fail the job. I need to check that callers of g_recordSpan cope with that. I'm also adding a cancel check after the span read. windowShareOf wraps readableSpan and windowShare.

choosePageAccess gains the page size. It tells scanReachesPageSooner whether offset + pageSize <= matching. When the page does not fill, the scan's cost becomes the whole table. A new chooseWindowAccess covers the summary through scanReadsWindowSooner: the scan costs the whole table against the window share times IndexReadCost, with no sort term. Both funnel into readInTableOrder, which manages the view as before and records a line such as "page in table order" or "window through the index". The cost constants move to namespace scope so both predicates share them. The export loop calls choosePageAccess too, and it must pass its chunk as the page size.

To make the choice observable, I keep a list of read paths behind a mutex and expose it as readPathsOfLastJob, since the bench or tests read it from another thread than the worker. runPagedQuery clears the list at its start. The summary branch now calls chooseWindowAccess before readSummary, but only under the same conditions that decide whether a summary runs, so a job without a summary records just its page line. I considered simply dropping the view before the summary, but that would always use the index. On a wide window that is the slower path.

The test should import 300 records with one numeric stamp inserted, so a span that ignores the filter would skew every case. A window over all records should read both the page and the window in table order. A narrow window of the first 25 records should scan for the first page, because it sits at the start, but read the window through the index. Jumping to the last page of that narrow window should give only "page through the index". That pins down the unfilled-page rule, and probably also that paging re-runs no summary.